Every place that builds a KEYED_FIELD table defines its own local macro for the entries, such as the directory-config reader and the personal.mst store. These macros are copies of one another and are easy to get subtly wrong. Table entries should be written the same way everywhere, with the text-versus-number shape defined once, and behaviour must not change.

In b_SET_DIR_CONFIG a local DIR_KEY macro expands each field name to {#f, out->f, sizeof out->f, nullptr}. That is the key string, the text buffer, its capacity and a null number pointer, and the macro is undefined right after the table. Fio_PERSONAL_MST_ALL does the same with PERSONAL_TEXT and PERSONAL_NUMBER, where a number entry is {#f, nullptr, 0, &rec->f}. The layout of KEYED_FIELD is therefore spelled out by hand at each call site. If the struct changes, or someone mixes up the order of the text and number slots, each copy has to be found and fixed separately. I will define shared KEYED_TEXT(obj, f) and KEYED_NUMBER(obj, f) next to KEYED_FIELD. They take the object pointer explicitly, so they work for both out and rec. Then I will drop the local macros.

The entries must expand exactly as before. That means the same stringified key, the same sizeof of the array member (not a pointer), and the same order, because the personal.mst table order is the order a whole-record write stores fields. Other KEYED_FIELD tables probably exist and still need a look. A test should load and store a known dir config and personal.mst and check the resulting fields and output bytes are unchanged.